The benchmark report says how much faster the structure run (opening every data set in the corpus) is with several workers than with one, but gives nothing to compare that ratio with. When the speed-up is poor, there is no way to tell whether the code is at fault or the machine simply cannot serve small reads from several threads any faster. The report needs a line showing how far this machine scales for the same kind of work on the same corpus: positioned reads of page headers, one thread against several, with no parsing.

Today the report's main routine builds a list of `Line` entries, each with a figure, a ratio, a measured value and a reference. The structure-run entry compares the eight-worker run with the one-worker run, using the seconds from `run_process`, which runs the program through measure_run. Opening is mostly small positioned reads of page headers, and the library is starting to read the first bytes of many pages together. So how well those reads scale with threads sets the ceiling for the whole run, and that ceiling is what I want on the page.

I'll write a small in-process helper rather than another measure_run invocation, because the point is the system calls alone without parsing or process start-up. It takes the file list and a thread count, deals the files out in turn (thread t takes every threads-th file, starting at t), and in each file does a 4 KiB `pread` at every 64 KiB offset until fewer than 4096 bytes remain. It returns the elapsed steady-clock seconds. The reads go through `benchmark::DoNotOptimize` so they are kept. A file that fails to open is skipped, and a file under 4 KiB costs only open, lseek and close. Both seem acceptable for a bound.

In main, the thread count is `hardware_concurrency` capped at 8 and floored at 1, because that call may return 0. The corpus files are collected from the directory and sorted so every run sees the same order and split. Each count takes the best of `runs` tries, at least one even if `runs` is zero or negative. After the first pass the page cache is probably warm, so best-of mostly measures cached syscall cost, which suits a ceiling. The line states the figure with the file count and thread count, the ratio one/many, the many-thread time in ms, and the one-thread time as reference.

A check should confirm that the new line appears after the structure-run line. The figure must carry the right file count and thread count, and the ratio must be finite and positive, including on a machine that reports one core.